Several end-to-end test suites repeat the same code. Each one starts a program beside the test with TINTWAND_SIM pointed at a simulated handpiece file, and each one reads a range of flash back out of that file. The copies are already starting to differ; the utilities test, for one, builds its command line in a different way. The boot loader test should use one shared way of doing both jobs, so that any fix to either happens in one place.

The boot loader test's Boot_loader_program constructor builds a quoted command line from wt_test_support::Sibling_path(L"wandtool-bootloader.exe") and copies it into a null-terminated wchar_t buffer. It sets TINTWAND_SIM to the handpiece path, calls CreateProcessW with dir as the working folder, and then clears the variable. Its Flash helper loads the Sim_state with bSim_load, EXPECTs the load to succeed, and returns the bytes [dAddress, dAddress + n). If the flash holds fewer bytes than that, it returns an empty vector. The flash-tools test has the same two blocks almost word for word. The utilities test has its own launch, which runs in the current folder. I am moving both jobs into the test support headers. The launch goes in as bStart_on_handpiece next to Run_process, taking a program name, a handpiece path and a folder, where an empty folder means "use the test's own". The flash read goes in as Sim_file_flash next to New_sim_handpiece. Then every suite calls those helpers.

The behaviour must stay exactly as it is. The variable is cleared right after CreateProcessW, so the test process itself is not left pointing at the simulated handpiece. The boot loader still passes dir.wstring() as its folder. The bounds check keeps returning empty on a short flash. The EXPECT inside Sim_file_flash still reports a load failure against the calling test. No new test is needed. The existing boot loader e2e cases pin this down: the program still has to start on the simulated handpiece, and the flash comparisons still have to read the same bytes.